When an archive's entry names are not ASCII, the unpack walk copies the stored bytes as they are. Names marked UTF-8, or written in another code page, come out garbled. Entries should unpack under the same names other tools give them. A name that cannot be converted should fail on its own entry, with its reason, and the walk should go on.

Today ReadCentralRecord memcpy's the raw stored name into ZipDirEntry::name, truncated to kMaxEntryName, and only swaps "/" for "\". It ignores bit 11 of the flags and any Unicode-path extra field. UTF-8 names therefore land as bytes in the ANSI code page. I want the reader to build the internal name through archive::InternalEntryName. That function honours the UTF-8 mark and the extra field. Otherwise it converts from a legacy code page, which the caller sets on the entry before FirstZipEntry. I add a legacyCodePage parameter to UnpackArchive that defaults to 0, meaning the ANSI code page, so existing callers keep working.

A name can fail in three ways: it is marked UTF-8 but invalid, it has no form in the ANSI code page, or its code page is unknown. I won't fall back to the raw bytes as a filename. In each case EntryResult refuses the entry with its own result: 102, 103 or 104, placed next to the unsafe-name and too-long codes. The raw bytes stay in name only so they can be shown. EntryResultText takes its text from NameProblemText. A test should unpack archives from python, 7z, bsdtar and zip and compare the names with each peer's own extraction.